The Install Dir check explains a "?" in the folder name twice, and inconsistently. It gives a long special message blaming the language setting for non-Unicode programs, while the separate "not in this code page" message already covers that case. A "?" in the folder should get the same plain "invalid Install Dir" answer as any other bad path. The code-page message should also be shorter and clearer.

Today DirProblem, once a trailing backslash is trimmed, turns away an empty path or one without a drive colon and backslash, returning INVALID. It then checks for '?' separately and returns a long message. That message says Windows can't name a folder with "?", and also that letters of another language may have been turned into "?" by the ANSI code page. But the edit's text is now read as Unicode and put into the ANSI code page before this check, and a character that page lacks is caught there and reported with NOT_IN_CODE_PAGE. So a '?' that reaches DirProblem is probably one the user typed, and the language explanation no longer fits it. I fold the StrFind(dir, '?') test into the existing INVALID condition rather than keep a second message that repeats NOT_IN_CODE_PAGE. I also trim NOT_IN_CODE_PAGE's second line to "Pick a folder named in its letters." so the two messages no longer overlap.

A test should pin down two things. A path such as a drive root plus a name containing '?' must return INVALID. A name with characters outside the code page must still return NOT_IN_CODE_PAGE with the new wording. The trailing-backslash trimming and the TooLong and length-3 checks that follow stay as they are. Any caller or test that matched the old "?" message text still needs a look.